A tape (record buffer) in an ensemble file that names its sound file with a relative path doesn't work properly. On load, the path isn't resolved against the folder of the ensemble file. A bare name may be looked for in the working folder, so the wrong file can be picked up. On save, the tape writes back whatever path it holds, not one that still finds the file from where the ensemble now lies. An ensemble moved together with its sounds should find its tapes, and saving it should keep their references valid. Sound maps should behave the same way.

Today `KModulFile::ReadTypeData` puts the stored path straight into the tape's file name and then calls `Load` with a fresh name built from the same string. `Load` reads through `CreateLocatedName`, so another platform's spelling is found, but it then assigns the name as given, not the located file. When the stored path is relative, nothing ties it to the folder of the file being read. It is probably resolved against the working folder, which can find an unrelated file. On writing, `WriteTypeData` emits `GetFileName()->GetPath()` unchanged, so the reference isn't expressed relative to where the ensemble is saved.

I'll give the tape two entry points. `SetStoredPath(path, folder)` resolves the stored text against the reference folder of the stream via `CreateReferencedName`. It also remembers how it was written, in `reference_`. `GetStoredPath(folder)` produces the path to write for a given folder. Reading then becomes `Reload()`. I'm splitting `Load` so that a private `ReadFrom` does the reading and `Load` (the user picking a file) also calls `reference_.Forget()`. `Reload` must use `ReadFrom` so the remembered reference survives. `Save` under a different name forgets it too, because the tape now stands for a new file. `ReadFrom` refuses any name whose folder isn't a full path and raises `AudioCannotOpen` rather than searching the working folder. After a successful read, it assigns the located name, so the tape is the file actually read. For the same reason, the rate-mismatch message should show the located path. The pool (`PoolKey`, `TAudioFileBuf::Load`) and `TAudioFileMap` get the same rules, so sounds, maps and tapes agree.

The streams need a reference folder. `SaveThroughTemp` and the map's `Save` set it from the target file's full folder. `WriteEnsemble` falls back to the ensemble's own folder for undo and crash-restore copies, so those don't lose relative references. An empty path still reaches `SetStoredPath` and must not trigger a load. A missing file must still leave the name on the tape so a save keeps the reference.

Tests should cover several cases. An ensemble whose tape path is relative loads correctly after both are moved together. Saving it into another folder writes a path that still finds the file. A bare name with no folder fails to open instead of reading from the working folder. `Reload` keeps the stored reference, while `Load` from the menu and `Save` under a new name drop it.